When a gauge reports a value line whose number is too large for a float, such as a fifty-digit reading, the parser stores an infinite value. The receiver would then get the letters "inf" typed as the reading. Such a line should count as having no value. The line number, width and unit should still be read as usual.

In `valueLine`, `record.value` comes either from `NoValue` (when the token holds "---") or from `readDecimal(token)`. A token of fifty 4s probably overflows to ±infinity there, and nothing downstream stops it. Once that reaches the receiver, it gets typed as "inf". I plan to check `std::isfinite` right after the assignment and fall back to `NoValue`. That needs `<cmath>`. This way a sign in front is covered too, and so would a NaN. Clamping to the float maximum would send a number the gauge never printed. Changing `readDecimal` itself might affect other callers I still need to look at, so I keep the fix local to the value line.

The rest of the record should come out as before: the token length, the comma search and the unit. The new `ValueLines` cases pin this down. The positive fifty-digit line should give number 5, `NoValue`, 50, 0 and `UnitMillimetre`. The negative line should give the same record but with 51, so the sign counts in that field.